The test ABackupThatCannotBeRecordedSchedulesNoFollowUps asserts that no follow-up gets scheduled when a backup cannot be recorded. It does this by counting every other row in TAREFA_AGENDAMENTO. Any unrelated schedule row makes it fail. It should check only for the backup follow-up commands, so it stays true to its intent.

Right now the test counts TAREFA_AGENDAMENTO rows whose ID_AGENDAMENTO differs from the backup's own id and expects zero. That assertion is broader than the claim in its message, "no follow-up". It holds only while the fixture creates nothing else in the table. If setup or the execution path leaves any other scheduled row, the test fails even though no backup follow-up was queued. The follow-ups a backup can schedule are probably the commands cmdBackupEnviarNuvem, cmdBackupEnviarEmail and cmdBackupGerarCopia. I will count rows whose COMANDO is one of those three.

The alternative is to keep the id filter and tighten the fixture so it creates nothing else. That ties the test to setup details, so I prefer to name the commands. The risk is that a new follow-up command added later would slip past this check. I should confirm these three are the full set. The other assertions stay as they are: the backup is not executed, it has one attempt, and SYSTEM_BACKUP is empty.